Coordinates typed on the command line and coordinates typed into the city dialog are checked by two separate rules, so they accept different texts. On the command line a coordinate with blanks around it is refused, even though the dialog takes it. The dialog's own rule also lets trailing junk through, so text like "45°30'" is not turned away there. Both places should accept one decimal number, with blanks around it allowed, and refuse "7,5", "1e2" and "45°30'". Callers also need the coordinate in degrees at the precision typed, not only cut to hundredths.

ParseHundredths today has its own parser. It takes an optional sign, a run of digits, and an optional fraction that must not be empty after a point. It drops leading zeros, caps large whole parts at 1000000, builds the hundredths from the first two fraction digits, checks the unsigned value against limitDegrees*100, and applies the sign at the end. It never trims blanks. The city dialog uses TypedHundredths instead, which skips leading blanks but not trailing ones, and it only fails when no digit was seen, so leftover text after the number passes. Two hand-written rules like this will keep drifting apart.

I'd rather not patch the local parser to match. I'll make ParseHundredths call TypedHundredths and tighten that one function: trim blanks at both ends and return nothing if anything is left after the number. The dialog changes along with it, because "45°30'" will now be refused there too. TypedHundredths returns a signed long long, so the range check has to test both ends. I'll do that in long long (100LL) before casting to int, and the cast is sound once the value is known to be in range. The error messages keep their current wording.

For a coordinate at full precision I'll add a function that first validates through ParseHundredths, so the accept and refuse rules stay identical. It then trims blanks and hands the trimmed text to ParseNumber with the ±limitDegrees bounds. An all-blank text has no digit and throws before the trim runs, so find_first_not_of cannot come back empty-handed. Something like 90.001 passes the hundredths check, since it cuts to 9000, and is then probably refused by ParseNumber's own range check.

Tests should pin down:
- " 45.5 " and a tab-padded value are accepted.
- "7,5", "1e2", "45°30'" and "1." are refused.
- "0.29" gives 29 and "-2.4259" gives -242.
- A negative value past the limit is out of range.
- The full-precision result keeps every typed digit.